DecodeTextFile trusts a leading byte order mark even when the bytes after it are not valid in that encoding. GBK lyrics files that happen to start with mark-like bytes come out garbled. A mark should decide the encoding only when the rest of the file is valid in it; otherwise the file should decode as GBK.

Today DecodeTextFile picks an encoding from a leading byte order mark and does not check that the rest of the file fits it. If a GBK file starts with EF BB BF, the remaining bytes are not valid UTF-8. If it starts with FF FE or FE FF but has an odd byte count, it cannot be UTF-16. Either way the decode yields replacement characters instead of the Chinese text. The fix is to treat the mark as only a hint. The decoder decodes strictly in the marked encoding and accepts the result only if there are no errors and, for UTF-16, the length is even. Otherwise it falls through to the same GBK path that unmarked files use.

The test should build GBK bytes for 春风 and place each mark-like prefix in front: UTF-8's mark, and UTF-16's mark in both byte orders with a trailing byte to make the length odd. It should then expect DecodeTextFile to match DecodeGbk applied to the whole buffer, prefix included. The existing encoding test should still pass, so a mark in front of valid text keeps deciding the encoding.